The "dev-update-always-enabled" defaults key is written out as a literal string in the app's key list, and the UI layer knows the same key. Spelling it twice means the two can drift apart, so the developer toggle and the code that reads it stop agreeing. The key should have one source.

Right now the appkeys namespace in this header declares kDevUpdateAlwaysEnabled as the literal "dev-update-always-enabled", next to the other developer-mode keys. The UI side probably keeps its own copy in DefaultKeys, as devUpdateAlwaysEnabled. With two literals, a typo or rename in one place would quietly break the link between the settings toggle and whatever checks it. I will point the appkeys constant at DefaultKeys::devUpdateAlwaysEnabled and include ui/DefaultKeys.h. That way existing callers keep using appkeys::kDevUpdateAlwaysEnabled with no edits.

The other way round, having the UI read from appkeys, would make ui depend on app. The UI files already own shared pieces such as IconFont and Helpers, so pointing app at ui fits better. I need to check that DefaultKeys::devUpdateAlwaysEnabled is a constexpr const char* so the inline constexpr still compiles, and that its value is exactly "dev-update-always-enabled", so values already stored under that key still read back. A small test should assert that the two constants compare equal as strings.